The accurate tracer has drifted from the rest of the tracing code in small ways that make it harder to maintain. It keeps its own copy of the consumer that gathers lines into a Lines object. It works out the default worker count and polls for cancellation in its own way. Its chunk ready flags are atomics even though they are only touched under a lock. It also computes a few norms twice per step. I want it to use the project's common helpers and one shared line collector, with exactly the same output and behaviour.

Today the accurate engine, AccurateSeedEngine, hands chunks of seeds to worker threads. Each worker traces its chunk, then marks the slot done in ready_, an array of std::atomic<int> held in a unique_ptr. The consumer thread waits on cv_ready_ until the slot is marked, hands the lines to the LineConsumer, clears the flag and advances handed_. Each write to ready_ happens under m_: the store(1) in the worker and the store(0) after handing over. The read is inside the cv_ready_ wait predicate, which runs with m_ held. The atomics add nothing over the mutex and suggest a lock-free protocol that isn't there. I'll make ready_ a plain std::vector<int>, documented as guarded by m_ like next_, handed_ and abort_. I use int rather than bool so I don't get vector<bool>'s packed proxies. Before relying on this, I should check that nothing else reads ready_ outside the lock.

The file also defines a private Collect consumer that appends every LineView to a Lines object. The uniform-grid trace_lines has a copy that is identical word for word. I'll move one version, CollectLines, next to LineConsumer in the shared header, so both trace_lines and trace_lines_accurate use it, and delete both local copies. It keeps lines in the order it receives them, which is the seed order the engines already guarantee.

Thread resolution is a similar duplicate. Here the code maps threads == 0 to hardware_concurrency, floored at 1. The other tracer maps threads <= 0 the same way. I'll route both through flcommon::resolve_threads from common/parallel.hpp so there is one rule. The two old conditions differ for negative values, so I need to check what resolve_threads does with a negative count, and whether the argument checks reject negatives before this point, so the accurate path doesn't quietly change. Once the other tracer no longer uses std::thread directly, its include can go from that file. In this file, std::thread and its include stay. The <atomic> and <memory> includes go, since nothing else here needs them. The cancel check inside the per-seed loop becomes flcommon::throw_if_cancelled(). That should throw the same flcommon::Cancelled the open-coded test throws, and the engine's error path captures it the same way.

Two small redundancies are worth removing while I'm here. In AccurateHalfLine::trace, norm3(y) is computed for the error scale and again for the inner-sphere test. y doesn't change between the two, because the rejection branch continues before the second use. So I compute r0 once and use it for both. In trace_seed, norm3(b0) is evaluated twice in the validity test, and I'll compute it once into nb0. The comparison stays !(nb0 > 0.0) || !std::isfinite(nb0), so NaN and zero fields are still rejected.

The edge cases to keep intact are these. n == 0 must still produce no lines. A worker exception or cancellation must still set abort_ and wake the consumer, whose predicate checks abort_ before the flag. The reserve in trace_lines_accurate must stay as it is. The semantics of threads == 0 must not change.

Tests should pin down behaviour, not structure. trace_lines_accurate should return the same lines, with the same seeds, points, ends and lengths, for one thread and for many threads. Its result should match what a CollectLines gathers through trace_seeds_accurate. Requesting cancellation mid-run should still raise Cancelled. Passing threads = 0 should still work. The uniform-grid trace_lines deserves the same order and equality check, since it now shares the collector.